The settings wrappers still carry Windows-registry-style names: classes like CRegInt and CRegDouble, the creg_*.h headers, and PascalCase methods such as Get and Save. They should get descriptive names that match the project's conventions, so the code reads consistently. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today the integer setting wrapper is CRegInt in core/settings/creg_int.h. Its constructor loads a stored value or stores the default. When saveImmediately is set, assignment writes the value at once; otherwise the destructor writes it. Callers read it with Get and write it by assignment; Save does the writing. The unit-system test writes stored values such as 2, 7 and 1 through a temporary CRegInt constructed with saveImmediately true. It then checks that applyStoredUnitSystem leaves an unknown value like 7 with the current system. The renamed class, IntSetting in int_setting.h with lowercase get and save, has to keep exactly that behavior: save on assignment when immediate, otherwise in the destructor.

In this test file the only changes are the include, the type name and the SPDX line. The assignment semantics and the expectations stay as they are, so the test still checks that a known value is applied and an unknown one is ignored. Everything else has to move together or the build breaks: the definition, applyStoredUnitSystem, the GPS link and setup dialog, the options dialogs, the monitor tool, and the sound settings, which also move from CRegDouble and CRegStore to DoubleSetting and SettingsStore. The "CRegInt" tag passed to setting_value stays as it is, probably so that values already stored are still found.